When the program lists git-ignored files or uncommitted work, it runs git directly in whatever folder it is given. That includes folders inside a sandbox copy, whose repositories the copy's own commands may have configured with a file-system monitor, hooks or filters. Git run there must go only through the copy's confined runner, and a lookup must never climb out of the copy. Per-run git settings must reach git whole, even when a value or name contains "=". A folder should count as a repository only when its `.git` really is one.

Today `runGit` fills in `platform::ProcessOptions` itself. It sets `dir` to the root, adds `GIT_OPTIONAL_LOCKS=0` to the environment, sets the timeout and output limit, and calls `platform::runProcess`. It has no notion of a sandbox copy, so it runs the same way in a user's project and inside a copy. `isInGitWorkTree` walks from the absolute path up to the file-system root, looking for any `.git`. The plain-folder check treats a folder as non-plain as soon as `lstat` finds a `.git` entry of any kind. `listUncommittedWork` passes `-c core.splitIndex=false` on the command line.

The problem is that a copy's repository configuration belongs to whatever ran in the copy. Plain git would honour the monitor, hooks and filters that configuration names. A copy runner already exists on the command side that names the repository outright and switches those programs off, but this file never uses it. A walk up from a folder in a copy can also reach a `.git` above the copy, which the copy's git must never touch.

I want every git run in this file to go through one place that decides where it is running. Registered copies live in a map keyed by resolved path, with an atomic flag so lookups skip the lock when no copy exists. The map is leaked on purpose, because a copy may be forgotten during exit. A `GitFolder` is classified once. The plain runner accepts only a `UserGitFolder`, and that can only be made from a `GitFolder`. A bare path check in `runGit` would be easy to bypass from a new call site; this type cannot be bypassed that way. The copy runner is registered as a function pointer, so this code needs no dependency on the command layer. If no runner is registered for a copy, the run is refused rather than falling back to plain git.

Settings go through `GIT_CONFIG_COUNT`, `GIT_CONFIG_KEY_n` and `GIT_CONFIG_VALUE_n`, not `-c`, because git splits `-c` at the first "=". In the plain runner I number the new entries after any `GIT_CONFIG_COUNT` the user already has, so the user's own entries stay in place. If that variable is malformed, `from_chars` leaves the start at 0. The copy runner receives the same settings and adds its own overrides.

There are several edge cases. Path matching needs an exact match or a '/' boundary, so that a copy at "/x/copy" does not capture "/x/copy2". Resolution uses `weakly_canonical` and then drops a trailing separator, so paths given with or without one, or through links, resolve to the same key. Inside a copy, the folder's path becomes the resolved one, because the copy's runner places it within the copy. `isInGitWorkTree` stops its upward walk at the copy's top. For the repository check, a `.git` directory must hold a regular `HEAD` plus `objects` and `refs`, either itself or in the folder its `commondir` names. A `.git` file must carry a `gitdir: ` line pointing to such a folder. A stray empty `.git` no longer makes a folder non-plain.

The header needs declarations for all of this. The command side has to register a copy when it is made and forget it when it goes, and `kCopyGitAnswer` moves into the header. Tests should cover the following:
- a run in a registered copy, or below it, reaches a recording fake runner with the resolved path;
- a sibling path sharing the copy's prefix does not match;
- a forgotten copy goes back to the plain runner;
- a setting containing "=" arrives whole, numbered after an existing `GIT_CONFIG_COUNT`;
- the work-tree walk stops at the copy's top;
- the repository check rejects an empty `.git` and accepts a valid `gitdir` file.